After a ZIP extraction, the summary says only "N file(s) were extracted". If some members could not be written, the user is not told which ones, and the count alone looks like full success. The summary should still give the number of files extracted. It should also name every member the library failed to write, as the RAR path and the multi-archive tool now do. A member the user chose to leave alone, such as an existing file that is not overwritten or one that is not newer, is not a failure and must not be listed. The extract dialog should also count as cancelled whenever it is not closed with OK.

Today BU_ExtractClick runs ZipEngine1->Extract() and reports only ZipEngine1->SuccessCount() in a fixed sentence. The library already calls OnExtractSkipped for each member it does not write, with a skip type and an error code. I can collect names from that. A skip made by choice, such as an existing file without the overwrite option or an update-only member that is not newer, arrives with error zero. So I record a name only when error is non-zero. The message text should come from ExtractedCountText(count, failed), which the RAR path now uses too, so the two summaries read the same.

The main form, or a test, may already have its own OnExtractSkipped handler. I must not replace it for good. I save the current handler, install a lambda that records the failure and then forwards to the saved one, and restore it in a small RAII struct's destructor. That way the original comes back even when Extract() throws into the catch(...). Moving the saved handler back in the destructor is fine, because nothing uses the copy after that point. Setting it back to nullptr, as the RAR path does, would be wrong here, because the main form or a test may have installed a handler before. The lambda captures the watch object by reference to reach the saved handler. That object lives until the end of the function, so the capture stays valid.

The cancel test also changes. I check !dlg.ClosedByOk() instead of v.DialogCancelled, so closing the dialog any way other than OK counts as cancelled. A test should cover a mix of members: some written, one that fails with an error, and one skipped because overwrite is off. The message should give the success count and name only the failed member. After the run, the previously installed handler must be back in place and must still have been called for every skip.